The function that loads the output settings has grown long. It reads the video bitrate, the audio bitrate and the profile switch inline, in the middle of the frame-rate and compressor handling, so the function is hard to read and review. I want that group of settings to sit in its own clearly named, commented piece that the loader calls. Nothing a user sees should change: the same stored values are accepted, the same defaults are used, and the same replacement notes are reported for values that are out of range.

Today LoadOutputSettings reads everything in one body. After the frame rate, it reads n_video_bitrate with a default of 798720. It casts the value to unsigned and falls back to the default, with a note, when the stored int is negative or the unsigned value is below kMinVideoBitrate or above kMaxVideoBitrate. It reads n_audio_bitrate with a default of 128000 and falls back when the value is zero or less. It reads b_file_profile and forces it to 0 whenever it is nonzero, because a profile file is something this program never has and every WMV failed with it. Each fallback goes through replace, with the key, the stored value and a description of the default. Then the compressor flags and stretch mode are set.

Nothing here is broken. The block simply makes the loader long, and these three values belong together: they are the encoding rates plus the switch that would override them. So I'll move them into a file-local helper in an anonymous namespace, keeping the constants next to the reads that use them, and call it in the same place so the order of reads and of replacement notes stays as it is.

The open question is how the helper reports a fallback. replace is probably a local lambda in LoadOutputSettings that formats an entry into the replaced vector. I could have the helper take the vector and redo the formatting, but then the message format would live in two places and could drift. A std::function parameter would also work, but it adds type erasure for a one-off call. A template parameter takes the callable exactly as it is, and it keeps the calls inside character-for-character the same. That makes this the smallest faithful move, and it matches the helper-extraction style the output-file code is getting at the same time.

The edge cases have to survive unchanged. The `video < 0` test has to stay in front of the unsigned comparisons, because a negative int cast to unsigned would otherwise slip past the minimum check as a huge number, which the maximum check would still catch, but the intent is clearer kept as is. The audio check stays at `<= 0`, so zero is replaced and any positive rate is kept, with no upper bound. b_file_profile passes the raw stored value to replace before it is reset to 0, so the note shows what was actually stored. The helper writes straight into s, so the caller keeps relying on s holding valid values afterwards.

Nothing else has to change, since the helper is internal and LoadOutputSettings keeps its signature. A test should pin the behaviour down through LoadOutputSettings with a fake store. It should check that a store with no keys yields 798720, 128000 and 0 with no notes. It should check that a negative, a too-small and a too-large video bitrate each produce the default and one n_video_bitrate note. It should check that an audio bitrate of 0 is replaced while 1 is kept. Finally, it should check that b_file_profile 1 becomes 0 and is reported with the stored value.